Sessions can save, load and compare which related tables each item embeds, but nothing hands those embeds to the item being prepared for a run, so the conversion of an item cannot know what to embed. Each prepared item should carry its own embeds.

Today TConvertItem gets its source and destination options, rows-select options, misc options and MultiItem from TConvertSession::ConfigOne, and nothing about embedding. The embed model is now becoming the session's seventh model. It keys embeds by an item name: "OWNER.TABLE" for a one-table session, the item map's name for a table of a set, and "" for a query. The source options are getting an EmbedItemName for this. So ConfigOne can look up TEmbedOptions::EmbedsOf with that name and give the result to the item.

I add a pointer to a const vector of TEmbedSpec, not a copy. The embed model owns the specs, and the item already points at its other options in the same way. I forward-declare TEmbedSpec instead of including the embed header. The pointer stays null until the first ConfigOne. After that it points to an empty list when the item embeds nothing, and I document both states. This probably depends on EmbedsOf returning a reference that stays valid, and I still need to check that. A test should pin that ConfigOne sets Embeds to the embeds saved under the item's name, and to an empty list for an item with none.